The edit command's error messages are hard-coded Portuguese strings: the invalid `--sel L1:C1-L2:C2` range notice and the "could not read file" notice. They cannot be translated, so users running the CLI in another language see Portuguese. These messages should go through the translation system like other user-facing text.

In editCommand, two messages are written straight to c.err as raw literals. The first appears when the `--sel` value fails the regex or any captured line or column is below 1, after which the function returns 2. The second appears when QFile cannot open the file for reading, after which it returns 1. Because these are plain literals, no translation tool picks them up. I'll wrap each literal in tr(). The file name stays outside the translated fragment and is still streamed after it, so the output text and exit codes do not change.

tr() in a free function only works if a tr helper is in scope. It is probably a namespace-level or file-level helper that wraps QCoreApplication::translate, and I need to confirm it exists or add it. The other CLI commands probably need the same treatment. A test should check that both error paths still print the same text under the default locale and keep exit codes 2 and 1.